The command-line tool finds and reads attached calculators with its own code: its own threads, its own port tracking and its own logging. The window does this separately. The tool should find calculators, read their names and notice plugging and unplugging the same way the window does, so the two cannot drift apart.

Today PortChooser::probe builds a job per port, opens a CVivuRuza link in each via JobThreads, and fills in name or problem itself. Station and PortWatcher each diff PortChooser::attached() against their own remembered sets to spot new and gone ports. So three pieces of code repeat what the window's CalcWatcher already does. I want them all to drive a CalcWatcher instead. That watcher takes its ports from a source function as CalcPort values, so the header needs CalcPort.h and a helper that turns the chooser's Port list into CalcPorts keyed by location. Using location for both fields keeps rowOf(location) working.

In probe, I run one poll, wait in an event loop until readingCount drops to zero, and only enter that loop if readings are still pending. Problems come from the failed signal. Ctrl+C has to stay with the main thread, so polling happens under StopSignals::Blocked. Station moves to the listed and gone signals, and PortWatcher to listed, failed, gone and failedGone. Serials have to be kept to one side, because a CalcPort does not carry them. A test should check that several ports are read concurrently, that failures keep their problem text, and that a port gone mid-serve is not served again.